Every agent's discovery reply is copied to the transfer side, even when no upload is looking for that agent after its reboot. On a busy network this floods the transfer side with replies it throws away. Only replies from agents that an upload is actually rediscovering should be copied across. All other discovery replies should stay on the protocol side. An agent must already count as awaited before its discovery request goes out, so that a fast reply is not lost. It must stop counting as soon as its upload finishes, restarts, fails or is cleared.

Right now the receive side routes every discovery reply (opcode 2) to both queues, whatever the engine is doing. The upload state machine only uses those replies while an upload sits in kUploadRediscovering. Everything else copied to the transfer side is wasted work, and with batch receiving it means extra appends and signals on the transfer queue. The route needs to know which agents are awaited. The receive side is getting a shared watch of agent MACs for that, AwaitedRediscoveries, and RouteOf takes an `awaited` flag. The engine publishes into that watch, and this test file has to pin down when and what it publishes.

The obvious alternative is to filter on the transfer side and drop replies nobody wants. That keeps the copying and locking cost, which is the whole problem, so the filter belongs on the receive thread. That thread must not reach into TftpSessionList under the session lock. So the engine publishes a snapshot of the MACs of uploads in kUploadRediscovering, and the receive side only reads it. The watch's lock is a leaf, which lets the engine publish while holding TftpSessionLock.

Ordering is the subtle part. TickOne used to call Resend and only then set kUploadRediscovering. If the agent answers right away, the receive thread could route its reply before the MAC is in the watch, and the reply would be missed. The new order sets the state, publishes, and only then resends. To check this, the test's Record hook takes a snapshot of the watch whenever it sees a packet whose opcode is kOpDiscover. The kilobyte upload test then asserts that exactly kMacA was awaited when that request left. The same test asserts the watch is still empty during kUploadRebootWait, so discovery replies stay off the transfer side until rediscovery really starts.

The watch also has to shrink, and each way out of rediscovery is a separate edge case. On reaching kUploadDone the watch must be empty. In RebootWaitsAndRediscoveryLimits the agent is still awaited after 60 rediscover attempts. Once the limit triggers a restart back to kUploadRequestSent, kMacA must no longer be awaited. After the final failure with kFailNotRediscovered the watch must be empty. These checks probably mean the engine republishes on every transition out of kUploadRediscovering, not only on entry. I still need to check that each such path calls the publish helper.

ClearUploads needs the same treatment. In the same-MAC-twice test I put a bogus all-zero MAC into the watch by hand, then call ClearUploads and expect the watch to be empty. Clearing must therefore republish unconditionally, not only when a rediscovering upload was removed. Otherwise a stale entry could leave discovery replies copied forever. That test has duplicate sessions for one MAC but never checks the watch while both exist; the publish helper drops duplicates, so one agent appears once.

A small Awaited helper in the test compares a MAC against a snapshot with memcmp over kMacSize. The test needs <algorithm> for any_of and the receive header for the watch. g_awaitedAtDiscover is cleared together with g_sent before the deciding tick, so an earlier discover cannot satisfy the assertion. The receive tests elsewhere move to BatchReceiver and the new RouteOf signature, and the engine's routing call must look up the watch for each discovery reply.